The product editor on the main window's edit page only covers three fields: article number, product name and system power. Users cannot edit a product's dimensions, 3D model, remarks, shared multilingual description or its light distribution from there. They need the full editor back: master data, dimensions, model, remarks and description, plus the distribution. That means the grid, turn and tilt, symmetry, light output ratio and single intensities, with intensity and luminance tables. Edits must be saved together and leave the measured distribution untouched. The existing "save changes ?" prompt and the conflict handling on save must keep working.

Today TprEdForm is a single flat form with three widgets, mArticle, mName and mPower, on a QFormLayout. Each sets mModified when edited. Load reads the row into them. StoreInput writes them back through the product save rules, and when someone else saved or deleted the product meanwhile, ResolveConflict lets the user reload or keep the edit as a copy. That narrow scope is the whole problem. Everything else a product carries, including its description and its intensity distribution, has no editor.

I will turn the widget into a tabbed editor, mPages, with the tabs at the bottom. There are seven pages, and a PageIndex enum names them so the main window and tests can address them: common data, dimensions, remarks, the measured distribution, the modified distribution, the intensity table and the luminance table. The column-backed fields are many, so hand-written members per field would not scale. Instead, small builders (AddText, AddInteger, AddReal, AddChoice) create each field and record it in a vector of column/widget bindings. ShowRow fills the fields from a CatalogueRow, and Edited() builds a row back from them. Reference columns such as lamp or manufacturer get an EditReference helper that calls a selection function. The constructor now also needs the SetupData, so whoever constructs the editor has to pass it.

The distribution is the delicate part. Load reads both the measured TLUM32 and a working copy. All edits act on mWorking: grid fields applied through EditGrid, symmetry choice, turn/tilt/inclination, light output ratio, and cell edits in the intensity table. mMeasured stays as measured. Once the working distribution has changed, mDistributionChanged is set, and the save stores it as the product's private copy. RestoreFromOriginal puts the measured data back into the working copy.

Nothing may be written before StoreInput. So the description is held in mText with an mTextEdited flag. PendingEdit then gathers the changed columns, the description when it changed and the distribution when it changed into one ProductEdit, and productedit.h stores it in one transaction. If the save went out in several writes, a failure partway could leave a product whose description or distribution does not match its row. The conflict path stays as it is, only now it carries the whole pending edit.

Edge cases. Load fills many widgets whose change signals would mark the form modified, so mLoading suppresses that, and Load clears the flag at the end. SetModified becomes public so commands outside the field bindings can mark changes. The luminance table may not be computable for every distribution, which is why ShowLuminanceTable returns a bool. The grid-field callback and the table refresh depend on which page is shown, tracked in mShownPage. A description shared by several products needs a way to see who shares it (mSharing) and to split off a unique copy before editing.

Tests should check several things. Loading leaves IsModified false. Editing a bound field sets it. The grid fields, ChangeLor and the intensity-table edits change Working() and update Ratings() while the measured distribution stays unchanged. RestoreFromOriginal brings the working copy back to the measured values. StoreInput writes row, description and distribution together, and a conflict still offers reload or copy. The accessors Pages, Working, IntensityTable, LuminanceTable and Ratings exist for these tests.